Merged PDFs can carry AcroForm fields from their sources, but the test probes can only report outlines, page labels and page shapes. There is no way for a test to check which form fields end up on which output page. We need a probe that lists each page's fields in page order, so tests can confirm fields survive a merge and land in the right place.

The probe file already opens a PDF with QPDF and turns one aspect of it into a compact string. pageShapesOf does this with "number:WxH" per page, and tests compare that string. Nothing like it exists for form fields, even though merging now copies pages with an output AcroForm helper and now releases the pages of sources other than the first entry's after their last placement. A test should be able to see that the fields came through intact.

I'll add formFieldsOf next to the others. It walks getAllPages with a 1-based position. For each page it asks QPDFAcroFormDocumentHelper for that page's widget annotations. Each widget maps to its field's fully qualified name, written as "name@n" and joined by ", ". I use the fully qualified name, not the partial one, so fields with the same short name under different parents stay distinct. A field with several widgets shows up once per widget, which also exposes duplicated widgets. A PDF with no fields gives an empty string. Tests should pin the names and pages, for example after merging a form source twice or after reordering pages.